Two places that listen for chords, the command-line hear tool and the app's listen session, each build their own list of chord types: the built-in ones followed by the user's. The copies can drift apart. Heard chords should be named from one shared list, the same one the menus and the design page use, so naming stays consistent everywhere.

Right now both ListenSession::start and the hear command call builtInChordTypes(), then loop over the user's chords and append userChordType(name, formula, intervals) for each. Only after that do they hand the list to ChordListener. The two copies are identical today, but nothing keeps them that way. I'll add one helper next to builtInChordTypes that returns the built-in types followed by the user's types, in that order, and call it from both places. The header then needs <span> and AppSettings.h for UserChordType, and the source file needs ChordTypeList.h for userChordType.

I'm taking a span of UserChordType instead of the whole settings object. That keeps the helper away from unrelated settings, and either caller can pass its settings.userChords straight in. Order matters because the built-ins have to come first and stay in dictionary order. An empty user list should give exactly the built-in list. A test should pin down that the built-in records come first, unchanged, and that the user types follow in their given order.